The A/H pair lookups on TKrRelatedSymbol (GetAHKoraCodeList, GetAHKoraCodeByIndex, GetAHKoraCodeCount) are called from threads other than the main one. However, the lists behind them are cleared and refilled in place when the cloud pushes new related-symbol data. A reader on another thread can meet an empty list, a half-built list, or A and H lists of different lengths. In the worst case it reads a vector while it is being resized. Any thread should be able to make these reads and always see a complete set of pairs, either the old one or the new one.

Today the A/H pairs live in two members, FAHKoraCodesA and FAHKoraCodesH. AddPair appends to both whenever the type field is "1", while also linking the two codes in FLists and FTable. The constructor calls AddPair for each row of the first CSV. NotifyHqRelatedData calls Clear(), which empties the table, the lists and both vectors, and then adds the cloud rows back one by one. The three getters read the vectors directly with no guard. The header says the whole class is main-thread only, but the A/H reads are wanted from other threads.

The cause is simple. The vectors are mutated in place for the whole length of a rebuild, row after row. A reader on another thread can therefore observe any stage of that rebuild. If a row throws EConvertError partway through, the catch logs it and the rest is dropped. Until then, readers could see every prefix of the new list. Plain concurrent reads during push_back are also a data race on the vector itself.

I could wrap every AddPair and every getter in a mutex. That still exposes the partial states, because the lock would be released between rows. I could also lock across the whole of NotifyHqRelatedData. But that would hold the lock while callbacks run, and it would block readers for the full parse. Instead I build the pairs into a local TAHPairs struct that holds A and H together. AddPair takes it by reference. When parsing ends, PublishAHPairs move-assigns it into FAHPairs under a dedicated FAHLock. Readers take the same lock only for the copy or lookup. They see either the old pair set or the new one, and A and H always have matching sizes because they are replaced together. Keeping A and H in one struct also makes that pairing structural.

On the cloud path, if EConvertError stops the loop, whatever rows parsed before the error still get published, which matches how FTable and FLists are left. The constructor publishes once after the first file; the local file never touches A/H. With Clear() gone, NotifyHqRelatedData clears FTable and FLists itself. Those two stay main-thread only, and the header comment needs to say exactly which reads are allowed from other threads. GetAHKoraCodeByIndex must hold the lock for its whole body, since it binds a reference into FAHPairs. It returns a copy, so nothing escapes the lock. GetAHKoraCodeList likewise copies under the lock. FAHLock is mutable so that const readers could lock it later, and the header needs to include <mutex>.

GetAHRelateCode is another A/H-sounding function. It probably reads FTable or FLists rather than the pair vectors, so I need to check it. If it does, it stays main-thread only, and the comment should not promise otherwise. Any other code that called Clear() also needs a look, since that function goes away.

A test should load a file with type-1 and other rows, and check that count, list and index lookups return the pairs in reading order, with an empty string for out-of-range indexes including negative ones. It should push cloud rows and see the lists fully replaced. It should push rows where a bad type field throws partway, and see only the earlier pairs. A threaded test should hammer GetAHKoraCodeList and GetAHKoraCodeCount while NotifyHqRelatedData alternates between two known data sets. Every snapshot should equal one of them exactly, with A and H of equal length, ideally under a thread sanitizer.